Wrapping server objects into host objects costs more than it should. Every reply wraps the same objects again, yet each recent pair fills a whole cache line and keeps its own copy of the UID string. The UID is also converted to UTF-8 several times per call. Re-wrapping a known object should be a cheap, compact check, with identical results.

Today `ModelObjectManager::wrap` takes a `UString` and calls `uid.utf8()` for the unwrappable check, for the recent-slot comparison and again for the `objects_` lookup. `Recent` is `alignas(64)` and carries a `std::string uid`, so `remember` copies the UID into every slot. Probes start from a pointer hash that scatters the objects of one reply across the table, so each probe touches its own line. I plan to keep the registry UID on the host `ModelObject` itself, in a private `registry_uid_` next to the vtable, with the manager as friend. That shrinks `Recent` to two pointers, four per cache line. `wrap` then takes a `std::string`, which per the intent lets a server object's own UID be passed without a copy. The new probe start keys on page and in-page offset, so consecutive allocations land in nearby slots.

`registry_uid_` must be set wherever a host object enters the registry. Every caller of `wrap` and `remember` needs a look for the new signatures. The freed-address case still has to miss: if a server address comes back with another UID, the host's `registry_uid_` differs. Tests should pin that case, the same host being returned on a repeat wrap, and the unwrappable error text.